When a HUD font sheet fails to load, problems the sheet reader finds land wherever that reader puts them, not in the one warning the match prints. The HUD should gather its sheets' problems quietly and name the offending file and line in its single warning.

Today hudFont::load takes only a folder and hands it to sheet_.init, so whatever the sheet reader finds wrong is dealt with inside that reader, not under the HUD's control. The HUD, though, wants to say one line per match: it builds a reason string and prints "warning: folder: why". I want hud::load to hold one report, pass it to bar_, marker_ and both fonts, and then, if any gathered problem is an error, use its path (plus line when positive) and message in place of the generic folder and reason. The sprite sheets already take the report through init, so the font just needs to accept it and forward it. I forward-declare the report class in the header instead of including it.

The chain of checks in hud::load stops at the first failure, so only sheets actually read contribute problems. A test should check that a broken font sheet yields a warning naming that file and line, not the folder.